The browser forgets every open page when it quits, crashes or is killed. Users want an option to reopen the last pages at the next start, with their Back/Forward history. Quitting with several pages open should ask for confirmation first, unless those pages will come back anyway.

Right now, in this file, Ac_QuitExecute calls OnQuit, or hides the window if OnQuit is unset. Nothing asks the user or keeps the open pages. The option for reopening the last pages needs a command in the table CreateActions builds, bound to its handler like the others. It is a check item, so its initial Checked state has to come from the stored options, not a fixed default. For that I need the loop to work on a copy of each ActionInfo row rather than a const reference, so I can set Checked = FOptions.RestoreLastPages() before it goes into ActionList.

The quit logic moves next to the session code, where Ac_QuitExecute becomes RequestQuit. The old body lives on as Quit, so I drop it here instead of keeping two definitions. The main program stops quitting the loop directly on close requests, which probably means the window's close button has to go through RequestQuit too. That still needs a check. A test should show that the check mark starts at the saved option value, and that the quit command asks first only when more than one page is open, restore is off, and the close-all confirmation is still on.